The phone book can only match callers by a number, a wildcard pattern or a name. There is no way to give a greeting or sound to callers who withhold their number, who are out of the area, or who have no caller ID. Today they fall through to whatever catch-all pattern exists, and a blocked call is not reported at all. Users should be able to type "Private", "Out of area" or "No caller ID" in an entry's number field, in any letter case. Such an entry should win over any pattern, describe itself in words, and never catch a real caller who merely shows that name.

Right now FindCaller asks FindCallerByNumber first and falls back to name entries. A number field is either an exact number or a pattern with '*' or '?', and PatternLength decides which pattern is more precise. A caller whose ID reads "Out Of Area" with the number 0000000000 is just a number of zeros to this code, so the "*" entry or a name entry catches it. The TAPI side returns early for LINECALLPARTYID_BLOCKED, so a withheld caller never reaches the book. A user has no way to give these callers their own greeting.

I'll treat the three kinds of caller as a special number text. CallerCategory recognises "Private", "Out of area" and "No caller ID" after trimming, ignoring case. IsNumberPattern counts them so they take the pattern path, and PatternLength gives them a length of 100 so they beat any real pattern. PatternText returns the category itself, so "Private" and "private" count as duplicates and neither collides with a digit pattern. To match incoming calls, CategoryOfCaller maps what caller ID gives to a category. It needs a number whose digits are all zeros and a name of exactly "Private", "Out Of Area" or "Unknown". FindByNumber receives that category. I could have matched on the name alone, as a name entry does, but then a real caller who is named "Private" would be caught. Requiring the zeros avoids that.

Other pieces follow from this. The TAPI report for a blocked call now yields "Private" with ten zeros, and its test expects "1|Private|0000000000". NumberMeaning gives one sentence per category. The entry dialog offers the category names through a case-insensitive completer. It also stops NumberEdited from cutting the text while it is still a prefix of a category, though other stray letters are still cut.

In this test file, the data rows for patternsInTheirOrder have become long chains of stream operators. With four more rows they would be unwieldy, so I'll turn them into a table of string lists fed to QTest::newRow in a loop. The existing ten rows stay as they are. The new book entries are written "private", "Out of area" and "No Caller ID", so matching is tested across letter case. The callers use the exact caller ID names, and for "Unknown" the number is "000-000-0000", so the digits are compared and not the raw text. The row "a real caller named Private" with 7705550000 must still land on "anyone", which is probably the catch-all "*" entry.

In the duplicates test, adding "Private" and "No caller ID" entries must leave the count at 1. That shows categories neither clash with each other nor with the 800 patterns. The same test pins NumberMeaning("private") to "Callers who withhold their number.", which checks that the description also ignores case.